Bluetooth naming of a module and writing its znum.txt can only happen through a full test bench run, because both read the serial number and the folder from the bench. A standalone window, such as the 3D angles form, should be able to name a module and record its serial number the same way, without setting up a bench.

Today setbtname builds its factory::BTNameOptions inline. It takes classicFrom and classicHint from b.row.steps, builds the "KAV-%d OK" text from b.run.id.sens_zn, and sends report lines through addrep with a date in front. writeznum also reads b.run.cmpdir and sens_zn. None of this can be used without a Bench. I want to split off the pure parts. One piece makes the options from a serial number, a StepsRow and a report callback, and itself adds the nowText() prefix before handing lines to that callback. The other writes znum.txt of a given zn into a given folder. setbtname and writeznum then become thin wrappers, so the bench behaviour stays as it is. I am not copying the logic into the standalone form, because that copy would drift from the bench version.

The report lambda must capture the callback by value, because the options outlive the call that builds them. writeZnumFile still throws when the folder cannot be made, the same as writeznum did, and the header comment has to say so. I also need the factory/identify.h include in the header for BTNameOptions. A test should pin down two things. First, that btNameRow gives nameOk "Set Bluetooth module name: KAV-<zn> OK" and hands report lines on with the date prefix. Second, that writeZnumFile creates a missing folder and writes the line "... > ZNUM = <zn>;".